The copy test for a hidden column group fails depending on what state the window starts in. It flips the X group blindly and assumes the R group is visible, so saved or default visibility can break it. Failures also only report size mismatches, with no clipboard content. The test should set up the layout it needs no matter what the starting state is, and print the copied text when it fails.

Right now `CopyLeavesTheHiddenGroupOut` calls `window->toggleX()` straight after `openOn(kGrinder)`. It then calls `toggleX()` again at the end of each locale iteration to restore things. That only works if X starts out shown and R is already shown. If X is already hidden, the first toggle shows it. If R happens to be hidden, the copied block no longer contains the R column at index 2. Also, an assertion that fails partway leaves X flipped, because the test returns before the restoring toggle runs. I would rather read `appState()` first. I toggle X only when `s.gShowX` is true and toggle R only when `s.gShowR` is false, so the layout is "middle group hidden, neighbours shown" whatever the initial state. With that in place the trailing restore toggle goes away.

When the line count or the field count is wrong, the bare `ASSERT_EQ` says nothing useful. I'll stream the whole clipboard text into the line-count check and the slash-joined lines into the field-count check. The expected values stay the same: 3 lines, 4 fields, locale-specific numbers, and the R local cell at position 2.